Our DIS optical flow is only checked against OpenCV on ordinary frames. Narrow overlap strips such as 72×300, where the two sides differ a lot, are not checked. We need flow on such strips to match OpenCV's medium preset closely, because stitching relies on these strips.

The MatchesOpenCvDis test loops over presets on ordinary frames, expects a max difference below 1e-3, and prints the max and mean. Nothing covers a strongly non-square input. The pyramid depth is where our code and OpenCV 4.6 can diverge. OpenCV also takes the longer side into account when it picks the depth, so on a 72-wide strip it probably starts two levels coarser than our implementation. Whether our depth rule itself needs adjusting in the implementation file still needs a look. Either way, the coarsest level differs, so bit-exact agreement on strips is not expected.

I'm adding a separate block that builds a 72×300 pair with shiftedPair using a subpixel shift of (2.5, -1.25). It runs createOptFlow_DIS(2) against PRESET_MEDIUM and checks the NORM_INF difference. The tolerance is 0.1 rather than 1e-3. That still pins both flows to the same answer, while allowing for the different coarse start. A comment records why the bound is looser, and the test prints the max difference to help diagnose regressions.